The program is being translated, but its command-line answers still speak only English. Running it with --help, --version or an unknown option prints the description, the usage line, the option lines and the refusal in English, whatever the user's language. Qt's own translations do not fill the gap: Qt 6.4 has none of these lines in Hebrew, and no "--help" line in French or Japanese. These answers should appear in the user's system language wherever a translation exists, and fall back to English otherwise.

Today `answerBeforeDisplay` builds a `Parser` before any application object exists. It sets the description from a `QStringLiteral`. If parsing succeeds and neither help nor version is set, it returns. Otherwise it creates a `QCoreApplication` so the help text can name the program, then calls `process` on that same parser. Nothing installs translators on this path, so the output is English. Making the description translatable is not enough, because that parser was built before any translator was present. Its description and the texts `addHelpOption` and `addVersionOption` attach were fixed in English at construction. So, after the application exists, I install translations for `QLocale::system()` and then process with a fresh `Parser`. That fresh parser picks up translated strings as it is built. The description goes through `QCoreApplication::translate` in context "CommandLine".

For the parser's own lines, I mark them with `QT_TRANSLATE_NOOP` in context "QCommandLineParser" so the extraction tools put them in the program's catalogues. The array is never read, hence `[[maybe_unused]]`. Where Qt ships a translation, it should win. That depends on the order in which the translation installer adds translators, and I still need to check that the one for Qt's files is consulted first. The main program must call the same installer before `CommandLine::process`, so the normal path speaks the same language.

The quick return for ordinary arguments stays as it is: no application object and no translation loading there. A test should run `--help` under a locale the program translates and expect the translated description and usage lines. It should check an unknown option gives the translated refusal, and that an untranslated locale still prints English.